Today the shell decides whether a download may be saved only from the address of the document that started it. That ignores anything else the web view reports when a download begins. It also cannot tell when a frame inside the top document loads a page from outside our own servers. We want download decisions to use everything known at download start, and we want the application to be able to recognize foreign subframes.

The backend host interface has a single string-based download_allowed that takes only the document URL. AppHandle::Impl answers it with is_own_server_document. That leaves the decision no room to weigh other facts the web view gives at download start. The interface also has no way to ask about documents loaded into frames below the top one. I am changing download_allowed to take a DownloadStart that comes from a new download_rule header. I am also adding foreign_frame, which takes the frame address. Both implementations call free functions in that rule module and pass self->own_server_check(). Keeping the policy pure there, rather than inside Impl, makes it testable without a running app.

Failure handling stays as it is now. Both calls run inside guarded. download_allowed still defaults to false, and foreign_frame defaults to true, so an error denies the download and treats the frame as foreign. Every backend that fills in DownloadStart or calls into the host probably needs updating, and that still needs a look. Tests should pin the rule functions. Own-server documents should be allowed. Foreign documents should be refused. Frame addresses on our servers should not count as foreign, while any other address should. They should also cover malformed or empty addresses.